Each time the palette file dialog opens for loading or saving, the program keeps more memory after the dialog is cancelled. The extra memory appears to be icon pictures that stay in the pixmap cache, roughly 18 kB per dialog. Anyone who opens and closes these dialogs often during a long session sees the program keep growing. Opening and cancelling the load and save dialogs many times should leave heap use roughly steady. A regression test should enforce this.

The picker dialogs class, QtPickerDialogs, offers chooseOpenPaletteFile and chooseSavePaletteFile. Both return an optional QString, which is empty when the user cancels. It looks like every dialog those calls build paints icons that go into the pixmap cache under keys that do not repeat, so the cache grows by about 18 kB each time and is not cleared. I still need to check how the dialog is built and where its icons come from before I change the code. The likely fixes are to reuse the icons across dialogs or to stop them being cached per instance. Raising or lowering the cache limit would only hide the growth.

To test this, I drive the real dialogs. A zero-delay single-shot timer runs once the modal loop has started. It takes QApplication::activeModalWidget, waits until the window is exposed, grabs it so the icons are actually painted, and then rejects it. After that the test expects an empty result. I read heap use with mallinfo2().uordblks, which means the test works only with glibc. I do three warm-up rounds of load plus save first, so one-time allocations such as fonts and style caches fall outside the measurement.

Next I measure 20 rounds, which is 40 dialogs. At about 18 kB each, the leak would add up to roughly 730 kB. A threshold of 256 kB catches that and still leaves room for allocator noise. If no dialog appears, ASSERT_NE inside the lambda aborts only the lambda. Still, the test would then record a failure and hang, since reject is not reached.